The AVX-512 voice renderer drives its oscillators and envelopes through a lane-by-lane event walk. That walk keeps per-lane part-start lists, searches them for the next start inside every block, and spills and reloads the ramp registers whenever a start lands mid-block. The filters' dependency chain should have plenty of independent oscillator and envelope work beside it, and this scheduling code is hard to follow. I want this path reorganised so the oscillators and envelopes advance in whole blocks, the same way as the AVX2 path. The rendered output must stay bit-for-bit identical.

Today `oscillatorsAndFilters` works from a `LaneWalk` that `renderLanesAvx512` builds and begins before the call. Inside each block of eight internal samples it draws noise up to the block end and fills the amplitudes with `ampBlock`. It then scans `walk.starts` across all lanes to find the earliest pending part start. `runSamples` handles the samples up to that start. At the start it stores `r.osc` and `r.step` to stack arrays, patches the lanes whose start falls there, and reloads them. Each sample also walks one lane ahead by `kWalkAhead`. So the work beside the filter chain is a scalar walk plus a data-dependent loop and an unpredictable number of register round trips per block. The shared lanes header also carries `LaneWalk` with several `kMaxInternal`-sized rows that every render puts on the stack.

I'm replacing that with the shared block helpers that the AVX2 path is moving to at the same time. `loadBlockLanes` takes the lane state into registers. `stepEnvelopes` and `stepRamps<Noise>` produce a `BlockSamples` holding the ramp values and amplitudes for one block. `storeBlockLanes` writes the lane state back at the end. The filter step becomes a small always-inline `filterSample` that takes one sample's oscillator and amplitude vectors. Its arithmetic is the old per-sample body unchanged: same order, same float round trips on `vel` and `pos`, no fusing.

For the filters to have independent work beside them, the oscillators run one block ahead through two `BlockSamples` that swap roles each block. While block i is being filtered, I draw block i+1's noise after the first filter sample, run its envelopes after the third, and run its ramps after the sixth. I considered computing a whole block and then filtering it. That puts the oscillator work and the chain back in series, which is the problem I'm trying to remove.

The edge cases are at the ends. The first block is prepared before the loop, with its length capped at `internalSamples`. Inside the loop, the next block's length can be zero or negative on the final pass, so the noise draw, `stepEnvelopes` and `stepRamps` are all guarded on `nextLen > 0`. The last block can be short; the only lengths I expect are 4 or 8, so samples 4 to 7 are filtered only when `len == kBlock`. Noise is drawn only when the noise lane exists. Its draws are the only ones in a pass and still happen in sample order, just one block earlier, so the random sequence should not change. Filter `pos` and `vel` are written back as before, while cutoff and damping stay read-only.

Elsewhere, `renderLanesAvx512` drops the `LaneWalk` setup and the extra parameter. The AVX2 file gets the same restructuring. `PartStart`, `LaneWalk` and the `<climits>` include come out of the lanes header, since nothing uses `INT_MAX` any more. I still need to check that the scalar path, and anything else that referenced `LaneWalk` or `kWalkAhead`, builds against the new header.

A test should compare this path bit-exactly against the scalar reference. It should cover part starts at every position within a block, including sample 0 and the last sample. It should include a kick whose falling period meets its next period start, and envelope ticks at counter multiples of 8. It also needs a noise lane next to non-noise lanes, and frame counts that leave a trailing 4-sample block as well as a single-block render. After the render, the lane counters and filter state should also match the reference.